When one PNG writer encodes a run of pictures of different sizes, it reallocates and re-clears its buffers over and over. A thumbnail between two large pictures shrinks the filtered-row buffer, so the next large picture grows it again and fills it anew. The zero-run compressor also builds each stream in the caller's output vector, sized to a worst-case bound. Reused buffers should only grow, so that mixed sizes cost no extra allocation or clearing. The output bytes must stay identical to what a fresh writer produces.

Right now Encode resizes filtered_ to exactly (rowBytes + 1) × Height for every picture. Going from large to small to large means that on the way back up, resize value-initialises the whole tail again, only for the filter pass to overwrite it. ZlibCompressZeroRuns has the same pattern in two places. It resizes the caller's tokens vector to size and then shrinks it to the token count. It also resizes out to the worst-case bound before trimming it. So every call on a larger input clears memory that gets written anyway.

I'll keep an explicit filteredSize in Encode and grow filtered_ only when it is smaller. Every later use has to go through that size instead of filtered_.size(): the check for at least seven zero bytes in eight, the compress bound, and both compressor calls. If any of them reads the stale tail, it compresses garbage. For the zero-run path, I'll swap the lone tokens vector for a small struct that holds both the token buffer and a stream scratch buffer, and grow each one only. The tokens are read up to a local tokenCount rather than the vector's size. The stream is written into scratch and then assigned into out, so out always gets exactly the stream's bytes. The three-argument overload keeps working with a local struct, and the writer's member has to change to the new type.

The tests should run one writer, or one set of buffers, through large, small, large and small inputs. Each result should match a fresh encode byte for byte, and it should still inflate and decode back to the original pixels.